The options sheet opened from Options only shows the file associations page. The packers page works on its own, but the sheet doesn't take it in the way it takes its other pages. The same goes for the interface, general, system, colours and favourites pages. Edit Favorites also doesn't open the sheet on the favourites page. I want Options to open the full sheet on the interface page, and Edit Favorites to open it on the favourites page. Applying packer changes should reach the panels as their icons being resolved again, like any other page's update.

Today CArchivePage is a bare QWidget that runs its own bookkeeping. It answers PageId with kDlgPackersPage. It keeps a modified_ flag and emits ModifiedChanged when that flag changes. It translates itself the first time it is shown, in showEvent, with a tip mapping kCtlDefaultPacker to kStrSetDefault. Its Apply returns upd::kIcons, but nothing hands that value to the sheet. Meanwhile ShowOptions in the main frame adds only CAssocPage and selects the active page by index. The passed index is 0 for Options, and Edit Favorites isn't routed there at all.

I'll make CArchivePage derive from CMyPropPage, built with kDlgPackersPage, and register the default-packer tip through SetControlTip. That lets the base class handle page id, translation and the modified state, so PageId, showEvent, SetModified, modified_, translated_ and the signal all go. The edits and the terminal checkbox connect through small lambdas calling the base SetModified, which probably has a default argument. Apply now ends with SetModified(false). The page also takes a COptionSheet reference and overrides OnApply. That override feeds Apply's flags to sheet_.AddUpdateFlags and then defers to CMyPropPage::OnApply. I'm keeping Apply public, since tests likely call it directly to check the table swap.

In the main frame, ShowOptions takes a page id instead of an index. It adds the interface, general, system, associations, colour, packers and favourites pages in that order, then finds the index whose PageId matches. Looking pages up by id avoids hard-coding positions, because the packers page is only added when the frame holds a packer table. Without one, favourites would shift from index 6 to 5. kCmdOptions maps to kDlgInterfacePage and kCmdEditFavorites to kDlgFavoritesPage. The frame test's Show helper needs to pass an optional PackerTable to the CMainFrame constructor. I still need to check that this constructor argument and the packers_ member exist as expected. The general page also wants the language folders and a products address built from WebSiteAddress.

The test should open the sheet through Dispatch for both commands, from a zero-delay timer that inspects the active modal widget and then rejects it. For each command it should check three things. The active page id must be interface or favourites. The tab index must be 0 or 6. The full ordered list of page ids must include the packers page. Separately, an applied packer change should still come out as kIcons through the sheet's flags.